The list of adoptable Homebrew apps is refreshed only when someone searches for it by hand, so the table shows a stale list after a scan. Refresh it automatically after each applications scan. Keep the saved list whenever Homebrew is unavailable or an adoption is in progress in any process.

Today the header exposes only the adopt command, the conversions between persisted and live adoptable apps, and savedAdoptableApps. Nothing refreshes the saved list after a scan. The scan pipeline's completion callback in Context is where I want to hook in, so I am declaring a refreshAdoptableApps entry point here. It takes a std::stop_token that defaults to empty, so the callback can call it with no arguments. I also need to include stop_token in this header.

The refresh must never throw into the scan callback, so it catches exceptions, logs a warning and leaves the previous list alone. Two cases skip the refresh entirely. The first is when there is no Homebrew adapter. The second is when another process is adopting: I guard this with a lock file in the support folder. adoptChosen takes it exclusive and the refresh takes it shared with tryAcquire, so a refresh never waits, it just skips. A test should check that a held exclusive lock leaves the saved list unchanged.